When a kit opens with a kvmain.dat whose sources differ from the ones its translations were saved against, translations sit in the wrong rows and nobody is told. The translator should be offered, once at start-up, to carry every translation, note and mark over to the row where its source now stands. This should be one step they can undo, or they can open the kit as it is.

Today ExchangeActions::applyImport hands the document only the outcome and the code page, so KitDocument::applyImport can switch the code page and apply translations and marks, but nothing else. The kit's open result already knows when the sources shifted and can offer a carry-over import, but that is thrown away after load. I'll keep the shift and the notices on the document and add offerCarryOver. It returns early when there is no shift, when there is no carry-over, or when the translator answers "Open as it is". Otherwise it goes through the same applyImport path as older-kit imports. That way the code-page switch, the glyph font and redrawn pictures all land in one macro with the translations, rather than in separate steps.

Whatever the import brings that lies outside the undoable work should be written right away with keepMigrated, and a failure shown as an error. The start-up box also has to list the open's notices. A test should check three things: no prompt when nothing shifted, declining leaves the rows untouched, and one undo reverses the whole carry-over.